Three problems with the filter badge and the search panel on the home search bar.

First, when the filter bar is open, the count badge on the filter button fades out, but it still catches clicks. A tap on the top-right of the button, where the badge sits, opens the search panel instead of collapsing the bar. Once the badge shows again, tapping it should open the panel as it does now.

Second, the badge should be a round pill, not a square.

Third, reopening the panel while it is still sliding out should leave it open, fully in place.

On the home screen, the badge over the filter button (filterNoView) shows how many filters are chosen. Tapping the badge opens the search panel (searchContainerView). Tapping the filter button toggles showFilters, and while the bar is expanded the badge fades to opacity 0. The badge probably keeps its hit area during the fade. A click on the button's top-right quarter then lands on the invisible badge and opens the panel, when it should fall through to the button. The fix I have in mind is to make the badge transparent to mouse events whenever it is faded out, and to restore them when it fades back in. Hiding the badge outright would also work, but it would cut short the opacity animation the bar relies on.

For the shape, the badge should get a corner radius of half its height, with clipping on. Without the clip, the accent background would still fill the square corners. The radius has to follow the badge's real height, so I will probably set it once layout has given the badge its size, not from a fixed constant. Otherwise a different font or count width leaves it oval or square again.

The slide-out problem probably comes from the completion handler of the hide animation. When the slide ends, that handler hides the container unconditionally. If showSearch runs during the slide, the handler still fires afterwards and hides a panel the user has just reopened. The completion has to check whether the panel is still meant to be closed, or the reopen has to cancel the pending hide. A state check is simpler and also covers cases where the animation can't be stopped cleanly. The reopen must also put the container back at y = 0, wherever the slide left it.

The tests belong in the search UI tests and should drive real clicks through the window at the badge's position. For the click-through test: open the filter bar, wait for the badge opacity to reach 0, and confirm the badge's geometry still covers that point of the button. A click there should collapse the bar and leave the panel hidden. After waiting for opacity 1, the same click should open the panel.

For roundness, I will assert that the radius is height/2 and clipping is on. I will also grab the search bar and compare pixels: just left of the badge's centre the colour should be SettingsStyle::accent, and just inside its top-left corner it should not.

For the panel, I will post hideSearchTemplate, call showSearch at once, drain events, and expect the container to be visible at y = 0.